The equatorial motor-controller mount has unit tests for its small helpers, such as the east/west swap position, but none that drive whole operations through the protocol. Nothing checks which side of the pier a goto chooses, that a goto catches up with the turning sky and then tracks, that park, set park and synchronise work, how moves and guiding change the axis rates, or what an error reply does. I want these behaviours covered against a controller that answers like the real one, so that later changes to the protocol cannot quietly break slewing, tracking or guiding.

Today this test file checks the pure functions behind the equatorial axes, for example eastWestSwapHours returning -2.0 for 45 and 1 hour per 15 degrees. It also has a few byte-level exchanges driven through ProtocolBench, where each reply is scripted by hand. That works for one or two messages. A goto, though, is a chain of stops, mode settings, targets and starts on two axes, followed by status polling over many heartbeats. Scripting every reply would make the tests long, and they would break whenever the order of queries changes.

I plan to run these tests against a SimulatedBench: a ProtocolBench whose mount side is a simulated motor controller. It answers each command, keeps the axis positions, and records the commands it received. Then a test can issue kCmdGoto, beat until the expected report (11 for a finished goto, 22 for park) and assert the final counts through position(1) and position(2). It can also check the command sequence through commands and commandsStarting. I build it for kMountMotorEquatorial with 9024000 counts per revolution, which gives 376000 counts an hour. A small helper formats the expected value commands by reusing motorValueBytes, so the tests do not repeat its encoding. For set park I still step through ProtocolBench by hand, because the exact bytes ":E1000080\r" and the axis-2 value are what the test must pin down.

The cases I want are these. A target an hour east goes to side one, at home plus five hours with declination below home. An hour west goes to side zero. After a swap command of -45, which is held at the -30 limit so the swap falls at two hours east, the same target goes to side zero at home minus seven hours. A tracked goto must begin with K1, take the axis-1 direction G101, and send H1 with four hours of counts. If the sky moves 0.01 hours during the slew, a second H1 must carry just that correction, and then axis 1 must track with a period of 620. Park must stop tracking and end at home and at home minus a quarter turn on axis 2. Synchronising must send j2 and j1, report 16, and make the next position read back the star.

Moves and guiding need their own edge cases. While tracking, a slow east move at rate 1 looks up a table entry of 0, which must only stop axis 1. The other entries change direction and period. Stopping axis 1 while tracking must reply 11 straight away and restart sidereal tracking on the next heartbeat after the f1 status query. Stopping declination must not touch axis 1. Guide pulses on right ascension only change the axis-1 period, and guideStop restores 620. Declination guiding starts and stops axis 2. Two guide commands that arrive together must both be carried out. A guide stop of 4 must stop both axes. During a goto, guide commands must be ignored.

I also want the sidereal period checked for a second gearing, 4000000 counts giving 703, so the rate is computed and not hard-coded. An error reply "!0\r" must report 6 and leave the protocol idle, so a following heartbeat sends nothing.

Around this, the test file needs cmath for lround and the command-code header. The sync test reads rawB from the recorded positions, so the bench's listener has to keep the raw axis counts. The shared WaitingListener is gaining rawA and rawB too, but I still need to check which listener the bench uses. The simulator itself must exist and behave as assumed, and that needs a look before I rely on it.